Opening a document from a Windows share fails: the share is mounted with execute permission on every file, so a saved PDF gets launched as a program and never reaches its viewer. Only real programs should be started directly. Everything else should open in the user's default application.

Today QtUi::shellOpen decides by QFileInfo alone. Anything that is a regular file and isExecutable goes to QProcess::startDetached with the split params. Everything else falls through to the normal open path below. On a CIFS/SMB mount every file carries the execute bit, so a PDF or text file passes the test and is started directly, which cannot work. The permission bit simply carries no signal on those mounts. Trusting an extension list is fragile, so I read the file's first four bytes instead. If they are the ELF magic ("\177ELF") or start with "#!", it is something the kernel runs itself.

I put this in a small isProgram helper in an anonymous namespace. It keeps the isFile/isExecutable checks as a cheap first filter, so non-executables are never opened. If the open fails, the helper says no, and the target falls through to the default opener. A file shorter than four bytes cannot match the ELF magic, but it can still start with "#!". A test should pin down two cases: an executable-bit PDF goes to the document opener, and an executable ELF or shebang script is still started with its params.